The statistics chart widget says a chart was shown even when its page never drew it, because the result of asking the view to draw is thrown away. Init after Release leaves the widget half built. The data file is written through whatever sits at its path. Showing a chart should report real failure, and re-initialising should rebuild the widget cleanly.

Today ShowChart creates the chart folder, opens a QSaveFile, streams the XML into it and then draws through CallLoad. CallLoad is void and discards what ChartWebView::CallLoad returns, so ShowChart can succeed while the page drew nothing. It also never waits for the page to be loaded. InitLayout returns early whenever a layout already exists, so Init after Release keeps the old, emptied layout. I'll make CallLoad return the view's result and still set the fixed size, and have ShowChart fail when the page is not loaded or does not draw. I'll move the file writing into a private WriteDataFile that removes a symlink at the data path rather than writing through it, and fails if the link can't be removed. InitLayout will delete any existing layout and build a new one. GrabWidget moves to the shared WholeFile writer as well. The header comments should describe the folder as holding both the pages and the data files, and should state when ShowChart returns false.

Tests should cover several cases. ShowStatBar should report whether the page drew. A link at the data path should be replaced, not followed. Init after Release should rebuild the whole widget. An unwritable folder should still fail.